When a player switches which arena they are watching, the newly chosen primary view can stay far behind, or fall further behind, on a slow client. Today the per-frame playback steps are handed out in the order the arenas' records were created. A secondary view that was created earlier takes its share first, so the view the player just picked may never reach its 90-frames-behind target. The view the player chose should always get the steps first and catch up on any client drawing more than 15 frames a second. The secondary view should get whatever is left.

Right now `runPlaybackPass` walks `playbacks_` in record order. When it meets the controlled arena, it checks that arena's hash samples and clears its pending inputs. It skips every record that is neither the primary nor the secondary view. The viewed ones share `kPlaybackStepBudget`, which is 4 steps per pass, in whatever order they sit in the container. So the view the player actually chose has no priority. If the secondary's record was created before the primary's, the secondary spends the budget first. The secondary is usually caught up and needs about one step per server frame, so that is real-time pace. The primary is left with only the remainder.

The concrete case is a player in arena 103 with bots 100, 101 and 102. They have watched bot 100 as the secondary all along. 25 s in, they press Tab three times so that 102 becomes primary, and 102 is 1411 frames behind. Its steps come after 100's. On a client drawing few frames a second, what is left after 100 takes its 60 steps a second is not enough for 102 to outrun the 60 frames a second of new input. That is the bug.

The fix I want is to spend the budget in view order, not record order. I loop over the primary id and then `selectedSecondaryArenaId(primary)`, look up each record, and skip ids that are 0, equal to the controlled arena, or have no record. Once the budget reaches zero the loop skips the rest, so a secondary starved by a catching-up primary takes no steps and raises no stall warning. That matters, because a warning there would be noise rather than a real stall. The controlled arena's work no longer belongs in that loop, so I do it up front on its own record before the viewed loop.

I considered alternatives. Reordering `playbacks_` or splitting the budget evenly would keep the secondary eating steps the chosen view needs. Explicit priority is simpler. It gives the primary a catch-up rate of 4 × fps − 60 frames a second, which is positive on any client drawing more than 15 frames a second. The cost is that the secondary falls behind while the primary catches up. I accept that because the player is looking at the primary. Header comments on `kPlaybackStepBudget` and `runPlaybackPass` still say "shared by every viewed arena" and "in record order", so they need rewording.

For tests, the existing four-steps test happened to watch {7, 8} with 7 as primary, so record order and view order agreed. I flip it to {8, 7} so the primary's record comes after the secondary's, and then expect 8 to get the steps first: 4 after one pass, then 111 against 53 after 40 more.

I also want a slow-client simulation. It relays arenas 100–102 at 60 frames a second and runs one playback pass per drawn frame. It pre-steps 100 to zero lag at server frame 1500, tabs to 102, checks 102's lag is 1411, then draws 10 seconds. The lag expectations follow from the rates. At 120 fps both views end at zero. At 30, 20 and 16 fps the primary shrinks by (4·fps − 60)·10, giving 811, 1211 and 1371, and the secondary ends 600 behind. At 15 fps the primary stays at 1411. A small tolerance covers rounding in the frame pacing.